When a run proposes a name that no file in its folder can bear, the run refuses it and renames nothing. Its journal line still records that refused name, though. Such a line does not pass the reader's checks on the name, so it does not read back as what happened: the item kept its name.

Separately, when the journal itself could not be created, the failure shown for an item's line does not say which item it was.

Every line a run writes should describe the actual outcome, and that failure should name the affected file, so the user can tell what went wrong.

Today the run writes an item's line in three places. `writeItemLine` writes a single line. `writeLinesThrough` and `settleJournal` queue lines with `addItemAhead`. All three take the proposed name straight from `m_work.newNames`. For an item whose proposed name is refused, the journal therefore claims a rename that never happened, and the reader has to guess what the line means.

The journal side gains `journalNewName`, which returns the proposed name, or the kept name when the folder cannot hold the proposed one. I want all three writers to agree exactly, so I route them through one small member, `lineNewName(i)`. Repeating the call three times with the same arguments would let them drift apart.

I leave `m_work.newNames` itself alone. The run probably still needs the proposed name to report the refusal, and only the journal's wording should change. Returning a const reference is fine here because both candidates live in `m_work`, which outlives the call.

The case-only temporary name recorded beside the line in `writeLinesThrough` stays as it is.

In `journalFailure`, an empty `m_journal.path()` means creation failed, and the description is returned with no item named. When `item` is not negative, I append " (the line of %1)" with the item's folder joined to its name, translated under the same "calvex::RenameRun" context. Line 1 (item -1) still gets only the journal's own failure.

Tests should pin down four things:
- A run with a refused name writes a line giving the old name for both names.
- That line reads back as an item that keeps its name, without relying on the reader's leniency for older journals.
- Ordinary items still record the proposed name.
- When journal creation fails, the failure for an item's line carries that item's path, and the failure for line 1 does not.